The appointment book cannot exchange anything with other calendar programs. Users cannot take their appointments out as an iCalendar file, and cannot bring in events from an .ics file they were sent or exported elsewhere. They want to export the whole book to a calendar file and to import one or more calendar files. Import should work from a menu, by dropping files on the window, or by opening them with the program while it is already running. Before anything is added, it should say how much is new and what cannot be held, and Ctrl+Z should take an import back. The fixed layout of the main window must not change.

Today form1 offers no way in or out for iCalendar data. The agenda's combo box line has only the standard line-edit context menu. The window does not accept drops. undoDelete only knows how to bring back lines that Del. or Delete all removed, and always reports "brought back". The parsing and writing of iCalendar sit in separate ical units that build on libical: ReadCalendarFile, ExportCalendar and EventUid. There is also a book helper, NewLines, that picks out the lines the book does not hold yet. What is missing is the wiring in the window, and that is the part I am writing.

The window has a fixed layout, so I do not want new buttons. The agenda line already has a context menu, and that is the natural place for the entries. I set that line edit to a custom context menu policy. I build the menu from createStandardContextMenu, so cut, copy and paste stay, and then add a separator and two QActions that I keep as members. Besides the menu, dropping files on the window and a second start both need to feed the same path. So I make openCalendars public and take a list of file names there. It raises and activates the window first, because a second start must bring it forward even when the list turns out empty.

For export I ask the dialogs service for a save name. If the user cancels, nothing happens. Otherwise I load the appointment lines, hand them to ExportCalendar with the clock's current time in UTC as the stamp, and write through QSaveFile. A failed open, a short write or a failed commit then leaves any earlier file intact, and the errorString goes into the message. The status line names the count, with a singular for one appointment, and only the file name, not the whole path.

For import I read every file first. If any of them fails, I report that file's name and the error, and nothing is added at all. Importing half of a multi-file drop would be confusing. I add up the events each file left out because the book cannot hold them, and I mention that count in the question and in the message that nothing is new. I then read the raw book and ask NewLines which lines are really new. If none are, I say so and add nothing. Otherwise I ask a yes/no question with the count and the source: the file name, or "N files" when there are several. The write goes through m_history.addLines, so that the undo history can take it back. undoDelete then reads back.imported to say "taken back" rather than "brought back". After a good write I show the day of the first new appointment if its stored date is valid, else the day already shown, so the user sees the result. I also refresh the week view.

For drops I accept the drag only when the mime data has URLs and every one of them is a local file. In the drop handler I collect the local paths and accept the action. Then I call openCalendars through a zero-delay QTimer. The dialog it may open would otherwise block the program that is dragging until the question is answered.

Tests should pin down several cases. An export produces a file that imports back with nothing new. Importing a file whose events are all held already ends in the "has no appointment" message and leaves the book unchanged. A failing file in a list of several adds nothing. Answering no leaves the book untouched. Ctrl+Z after an import removes exactly the added lines and gives the "imported … taken back" wording. A drag with a non-local URL is refused. The left-out counts need checking in the singular and the plural.